When a grid has a rectangle selection that a cell move would clear, the in-place cell editor still opens over it. The user then sees an editor sitting on top of a selection that the grid is about to throw away on the next move, which is confusing and lets editing mix with a selection that no longer means anything. The editor should stay hidden while such a selection exists and show again once the selection is gone. Grids that keep the selection on a move, or that don't allow rectangles, should behave as before.

Today CanEditShow in TCustomDBGridX refuses the editor only for a missing column, checkbox or key-image cells, and during incremental search. It ignores the selection completely. So with multi-select on, a selected row elsewhere, and gxoClearSelectionOnMove set, ShowEditor still brings up the in-place editor next to a selection that the next move will clear. I want one more refusal in CanEditShow, and it needs all three conditions: HasSelectionX(), gxoClearSelectionOnMove in FOptionsX, and selRectangleX in FAllowedSelections. Doing it there, instead of emptying the selection when the editor opens, leaves the user's selection alone and reuses the single gate every show path already goes through.

The gate is narrow on purpose. If moves keep the selection, or rectangles aren't allowed, the editor can sit beside a selection as it does now. Once EmptySelection runs, HasSelectionX goes false and the editor opens normally. Existing tests that deliberately put the editor beside a selection have to be updated. The focus-repaint test in the in-place suite and the focus-move test in the grid messages suite probably both run with gxoClearSelectionOnMove on by default. They should remove that option and say why in a comment, so they keep testing what they were written to test.

The new test selects the last row, moves to the first, and puts the column on Name. It asserts that ShowEditor leaves no visible InplaceEditX. Then it checks each release separately: taking selRectangleX out of the allowed selections lets the editor show, restoring rectangles while dropping gxoClearSelectionOnMove also lets it show, and putting the option back blocks it again. Finally it empties the selection and expects OpenEditor("Name") to succeed. Pumping messages after each show and hide keeps the visibility check honest.